In the service split editor, a row whose ShipTo the operator has not really changed should keep the customer it already has. Only two cases are pinned down today: a listed customer, and an inactive one whose ShipTo differs from an active customer's only in letter case. Two cases are still open. One is two active customers sharing the same ShipTo. The other is blanks typed before or after an unchanged ShipTo. In neither case should the row's customer be silently swapped, nor should anything be written or audited. A text that really names another customer, with or without blanks around it, should still take that customer.

The existing test sets up customers 21 (ShipTo 'ARTS', inactive) and 22 ('arts', active), with splits 8 and 9 under service 4. It loops over rows 1 and 2, opens the editor and presses a key sequence in the row. It then checks that the shown text is unchanged, that no message box appears, that the dialog closes with mrOk, and that no row statements are issued. At the end it compares the service's rows against a literal list and expects no audit rows. A separate step confirms that a choice made in the dropped-down list does move split 8 to customer 22.

Two ways a row could lose its customer are not covered. The first is a duplicate ShipTo. If the editor works out the customer from the combo's text, two active customers both called 'DUP' are ambiguous, and the row holding the second one could quietly be reassigned to the first. The second is blanks. Once a space is typed after End or after Home, the combo's text no longer equals what was shown. A plain text comparison would then treat the row as retyped, look the customer up again, and possibly fail to find one or raise a message.

The rule I want is this: a row is retyped only when its text, with blanks trimmed, reads differently from the ShipTo that was shown. An untouched or merely padded row keeps its stored customer id and is never looked up by name. I prefer this to refusing padded text, which would pester the operator over nothing. I also prefer it to always resolving by name, which is exactly what breaks the duplicate case. The editor side probably needs a look to make sure the comparison uses trimmed text and that the kept id is not replaced when the text matches.

For the test, I add customers 23 and 24, both 'DUP' and active, with splits 10 and 11 at zero percentages so the existing 50/50 totals still balance. I extend the loop to rows 1 through 4 and expect the shown texts to be "ARTS", "B", "DUP", "DUP". The new key sequences are a trailing Space, a trailing Space with Return, two leading Spaces and then leaving the row, and blanks on both sides with Return. For those sequences I compare the trimmed text to the shown text. I also assert that the raw text differs exactly when blanks were typed, so the padded cases cannot pass without blanks actually reaching the combo. Rather than a hard-coded list, I snapshot the rows before the loop, since there are now four splits.

The blanks must not hide real changes, so I add a final step. Typing " b " into row 3 should save split 10 with customer 13, the one shown as "B", and typing "D" into row 2 should save split 9 with customer 16. This pins down that trimming applies to the comparison only, and that a text reading otherwise still takes the customer it names. The existing list-choice step stays as it is.

What the test must pin down overall is as follows. No messages appear, no row statements are made, the stored rows and the audit trail are unchanged for every untouched or padded row, including both 'DUP' rows. Real retyping, padded or not, still reassigns the customer.